The table layer can only settle one even-money bet per unit of a betting system's stake. A system replayed over bets on the layout, such as several chips on numbers, splits or the even chances, cannot be run through it. The stake, the table limit and the bankroll do not see all the chips placed. The balance cannot move by a spin's net. En prison on the even chances has no way to hold a stake over a zero and release it on the next spin. I want the table layer to take such bets, so the replay and session can play them under the same limit and stop rules.

Today PlaceBet turns system.Stake() into money at rules.unit and judges that against the table limit. PlayAtTable moves the balance by the stake on a colour and settles the system. That fits one even chance. With bets on the layout, though, one unit of the system's stake places several units on the table. I give PlaceBet a `chips` count, defaulting to 1 so existing callers keep their behaviour. The stake then becomes units × (unit × chips). Under a cap, the limit has to be rounded down to a multiple of chips so that the stake still splits into the bets' shares. If that rounding leaves nothing, the session ends at the limit instead of placing a zero stake. The reset path also needs the per-chip unit.

For settling I add PlayBetsAtTable, which takes the spin's net as `half_net`, twice the net per unit, so that half-returns stay in integers. The balance moves by stake/chips × half_net / 2, rounded down. I compute it with overflow builtins and hold the balance at INT64_MIN or INT64_MAX for the caller to refuse. The system is told OutcomeOfNet(half_net), and a net of 0 leaves it untouched.

En prison gets its own pair of functions rather than a flag. HoldAtTable books the zero as lost money but tells the system nothing and checks no rule. ReleaseAtTable adds back what the prison returns, settles the whole bet's outcome, and then applies the rules and the next bet. The replay must also change to carry the held stake and mark the held row.

Tests should pin down:
- the cap rounding to a multiple of chips;
- the limit-below-chips end;
- rounding down of odd halves, including negative ones;
- saturation;
- a zero net leaving the system's level unchanged;
- hold/release leaving the system untouched until the release.